A batch run refuses to start a list again whenever the list appears anywhere up the chain of programs it started, even after that run ended long ago. A program started by a run that later runs the same list is wrongly refused. The refusal should only hold while that run still runs, or just after its latest start.

Today RunningListMark only sets the list's name in the environment that started programs inherit, saving the earlier value in before_ to put back later. ListAlreadyRunning then checks that text. But inherited text outlives the run, so a started program that runs the list minutes later is still stopped. The mark needs something that stops counting when the run ends. So each mark gets a run id, and the run holds a named kernel object (alive_) under that id. A later check opens that object to see whether the run still lives. Each mark also carries a time, and Renew updates it before every start. That way a child started a moment ago is still refused, which keeps a list that starts itself from looping, even if the parent has just exited.

The mark keeps listPath_ and run_ to rebuild its entry on Renew. It keeps outer_ so that nested marks in one process probably restore correctly. The header needs platform/unique.h for UniqueHandle. Tests should cover a start made a short time after the run, with the run either ended or still alive, and a start made well after the run ended. The probe's new "/then" switch can drive these cases.